The check for whether a session D-Bus is already running exists twice, copied word for word into the launcher-entry code and the desktop-notifier code. Keep one shared copy so both callers behave the same and any future fix to the check lands in one place.

Right now LauncherEntry and DesktopNotifier each define their own SessionBusAnnounced() in an anonymous namespace, with the same body. It returns true if DBUS_SESSION_BUS_ADDRESS is non-empty. Otherwise it returns true only if XDG_RUNTIME_DIR is set and a "bus" entry exists under it. Its comment explains the purpose: avoid libdbus starting a bus of its own. Since the two copies are identical, they can drift apart the first time someone edits only one of them. I'll move the function into a shared header, SessionBusAnnounced.h, and have both files include it. Each then drops its local copy and its QFileInfo include, since the file-existence check goes with the function.

The shared definition has to keep the same logic and the same order of checks. It also needs a proper home: either inline in the header or declared there with a single source file that gets added to the build. I still need to check which callers use it and what namespace they expect. A small test should pin down the three cases: the address variable is set; it is unset and the runtime-dir bus exists; and neither is true.